At startup the player builds the options window, the skin browser and the equalizer window even when the user never opens them. The language in force and the effects of the option settings depend on the options window existing. Those three windows should be made only when first wanted. The language, the skin list and what the settings do must still hold from the start. Saving and restoring window places, including the equalizer's position and whether it is shown, has to keep working when the equalizer window was never made.

Today PlaceOtherWindows sizes the equalizer placement with FormEqualizzatore->size() and then moves the live window. SaveKeptSettings reads FormEqualizzatore->pos() and isVisible(), and it takes the language from OpzioniForm->LanguageInForce(). All of these dereference windows the constructor builds up front. Once those windows are made lazily, every one of these reads can hit a null pointer. The placing code also needs a size for a window that may not exist yet.

For placement I take the size from the skin's fixed equalizer size, skin::kEqWindowSize, scaled by settings::WindowScale(m_settings), so that PlaceOnScreens gets the same answer whether the window exists or not. The move goes through MoveEqualizer. This is probably a helper that moves the window if it exists and otherwise keeps the point for when it is made. Building the window just to place it would undo the point of laziness. On save, the position comes from EqualizerPlace(). That helper presumably returns the live position or the remembered one, and the drag code needs it too. Shown is false when FormEqualizzatore is null. The language now comes from Languages.InForce(), which lives on the player form and is chosen at FormCreate without the options window.

The test should pin down a restart. A second run has OpzioniForm and SkinBrowserForm still null. The buffer and log-volume settings already reach the audio. The language is English.txt, and SkinsList and LinguaComboBox are filled. The equalizer reopens visible at its saved point. I still need to check that MoveEqualizer and EqualizerPlace agree before the window exists, and that the saved place stays stable when the window is never shown.